The PageSearch test case "whole word at page end" cannot fail the way it is meant to. Its page text sits in a string whose byte just past the end is a terminating zero, which is not a word byte. A search that wrongly reads one byte beyond the page would still pass. The test should catch that mistake.

In CaseAndWholeWordRules, each case holds the page text as a std::string built from a literal, here "1.e4". A whole-word search for "e4" has to decide whether the match ends at a word boundary. If it looks at the byte after the page instead of treating the page end as a boundary, it finds the string's zero terminator. That byte is not a word byte, so it still reports a match at offset 2 and the bug goes unseen. I want the byte right after the page to be a letter. Then an out-of-bounds peek would see a word byte and reject the match.

So I'll make the text column std::string_view and build this one page as std::string_view("1.e4x", 4). The view covers "1.e4", but the memory behind it continues with 'x'. A correct search still returns 2, and one that reads past the page would return -1. The other cases keep passing string literals, which convert to string_view, so they stay the same. I'll include <string_view> and drop <string> and <tuple>, though the file still uses std::tuple and std::string directly, so I should check that they still resolve afterwards. Pattern and options stay as they are, since only the text's backing memory matters here.